Exports that walk a file in order need each record's line number, but today the lookup either waits for the background line index or gives up where it hasn't read yet. Each lookup also recounts from the nearest checkpoint, so a sequential walk rereads bytes repeatedly. Line numbers should come without waiting, and fast when walked in order.

Right now the only record-level lookup here is `line_of_offset_wait`, which blocks up to a timeout for the index to reach the offset. `LineIndex::line_of_offset` counts newlines from the nearest checkpoint before the offset. It returns none past what the thread has examined. An export that visits offsets in increasing order therefore either stalls on an unindexed tail or pays up to a checkpoint's worth of lines per lookup. I want a sibling function that takes a known (line number, start) pair at or before the offset, usually the previous answer. It first checks the generation and returns none if the index reports an error. It then asks the index, which will prefer `known` when it lies between the checkpoint and the offset. If the index hasn't read that far, it counts newlines itself from `known` with `count_newlines`.

There are edge cases. A `known` start after the offset must reset to (1, 0). The generation is rechecked after counting, because the source may have changed underneath, and that mismatch is reported as stale. Both errors map to `RecordError::source_failed`. This also needs the `known` parameter on `LineIndex::line_of_offset`, plus the header declaration. Tests should pin down correct numbers from an idle index and a finished one, around checkpoint boundaries, with a `known` after the offset, a stale generation, and none for a failed index.